The sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and lambdas and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites many files. We want every touched file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this file the formatter, probably clang-format with the project's configuration, disagrees in a few places. The system include block lists `<limits>` and `<string>` ahead of `<dirent.h>` and `<fcntl.h>`, but the sorter wants the block in plain alphabetical order. The `::open` call in `read` is too long for one line, and so is the `topics.at(...)` expression in `draw`. The lambda in `isValidWord` is broken across lines in a way the formatter does not choose. The plan is to take exactly what the tool emits rather than hand-tune the wrapping, because any hand tweak would just be undone on the next run. The other files get the same treatment: long `::open` calls, string concatenations and ternaries get wrapped; short lambdas and a constructor initializer are joined onto one line; comment alignment is fixed; and QTest row streams are broken the way the tool breaks `<<` chains.

Nothing here should change behaviour. The headers reordered in this file are system headers, independent of one another, so their order does not matter. Each rewrapped expression keeps its operands and casts exactly as they were. The only check needed is a clean build, the existing tests passing unchanged, and the formatter run in dry-run or check mode reporting no differences across the tree. That last check is the thing that pins this down going forward.